Upgrade batches log in to their devices strictly one after another, and no device's firmware transfer starts until its turn comes. On large batches this is slow. Devices should log in several at once, up to the number of transfers allowed to run together, and each transfer should start as soon as its device is logged in.

The engine is about to log in an upgrade batch's devices several at once, still taken in tree order. This test file covers batches whose devices cannot be reached. One of its tests checks that the last of the six logged lines is the third upgrade device's "Login_fail". That holds today only because the upgrade logs in one device after another, so the lines come out in order. Once the logins run together, the three upgrade lines can arrive in any order, and a check on a fixed position would fail now and then.

I'll keep the check on the first line, which comes from the port batch ahead of the upgrade. I'll take the last three lines, sort them and compare the greatest to "127.0.0.3  <info.Login_fail>". That still pins the content without depending on order; it needs the algorithm header. The size check of six and the single end per batch stay as they are. The ordering and concurrency themselves belong in the seam test, which counts the logins running at once.